The batch reader loses records when a record's numbers are laid out over more lines than usual. A loads or partial-factors line ending in a comma, with the rest on the next line, is refused. Then the following record is read from the leftover lines, titled with something like "1.35,1.5,...", and the batch stops with "Input past end of file". A trailing comma should continue the list, and a damaged record should cost only itself. A UTF-16 or UTF-32 batch file should be refused, naming the file and its encoding. Today every record is refused with a garbled title and the output gets NUL bytes.

Today `depuisFichier` takes its lines from `readTextLines`, which decodes the whole file up front. `suite(compte)` gathers numbers line by line through `nombresDe` until it has `compte` of them. `nombresDe` accepts a line only if every comma-separated item is a whole number. So "600,0," has an empty last item, is not a line of numbers, and `liste` refuses it with a count mismatch. After that refusal the reader sits on the next numeric line, and the next record's title is taken from whatever comes next. That is how a line of partial factors ends up as a title and the batch runs off the end of the file.

The fix for continuation is in `nombresDe`. A line whose last item is empty, with more than one item, drops that item and is marked as continued. A trailing comma is ambiguous, though. "1.35,1.5,1.0,1.1,1.5,1.25,1.0," is a list with one item too many, not a continuation. So `suite` needs to know the sizes of the lists it is reading, not just a total. It should take a vector of sizes, work out the cumulative bounds, and fail when a continued line ends exactly on a list boundary. I'll move the reading into a const `lireSuite(position, tailles)` that returns the numbers and the line it stopped at. `suite` then commits the position only on success, and the same routine can probe ahead without moving anything. `liste` should also join continuation lines, but only while fewer than `compte` items are held and the next line is numeric. That way "…,1.25," still reports item 7 empty and "…,1.0," still reports 8 found.

Accepting continuations does not by itself stop a refused record from swallowing its successor, as with "600,0" then "1200" (split short) or a lost factors line. For that I want `reprendreApresRefus`. If the reader has been left on a line of numbers that does not start a record, it scans forward from the refused position for a real record start. A record start, checked by `debutEnregistrement`, is a line that is not numeric, followed by lists that read cleanly with lines after them. If no record start is found, it skips the numeric lines. `ligneDeNombres` must also count "600,,0" as numeric, so a damaged number line is never mistaken for a title. `liste` should record its start position so the caller can give it back.

For encodings, I'll read the bytes myself through a new `depuisOctets`. It first checks for a UTF-32 or UTF-16 byte-order mark, or for NULs alternating with non-NULs across the first four bytes, and raises PathFileAccessError with a new LOTENCODAGE message naming the path and the encoding. The UTF-32 LE mark must be tested before the UTF-16 LE one, because the first is a prefix-extension of the second. Then I split lines myself: CR LF, LF or a lone CR; no empty line after a final line end; leading UTF-8 byte-order marks dropped. Each line is decoded with `decodeText`, and the raw bytes are kept in `brutes_`, so text echoed back stays in the writer's own encoding. The single-argument constructor simply copies the lines as raw. Field trimming switches to `TrimField`.

The header's constructor and `suite` declarations need updating. `suite`'s callers must pass list sizes and call `reprendreApresRefus` after a refusal, and the LOTENCODAGE text needs adding to the message catalogues. All of that still needs checking across the project.

Tests should pin the following. Loads or factors continued after a comma give the shipped output. A split-short, damaged-after-comma or lost line refuses record 1 naming the right line, while record 2 keeps its own output. The two trailing-comma refusals keep their existing wording, with the reader left on the next record. A UTF-16 file with or without a byte-order mark is refused by name and writes nothing.